A message box that has no title of its own currently shows no proper application title. Such boxes should show the application's name, "Quillmark 2000", so users can tell where each message comes from. The Qt platform should always know that name and apply it.

Today QtPlatform is built with at most a window to centre boxes over. ShowMessage takes an optional title, and when none is given it has nothing of its own to fall back on. I plan to make the application title a required constructor argument, placed before the optional window, and keep it in the platform. Any box without its own title then shows that. Rename's default constructor can pass RenameLayout().title. I prefer this to a default argument or a hard-coded string in the platform: the platform builds no texts, and the engine and layout own every word shown. Switching ShowMessage to string_view parameters, with a using-declaration for the base overloads, probably keeps callers that leave out the title compiling.

Every construction site has to change, including the QtPlatform tests, both with and without a window, and the real-box rename tests. Those tests now pass u"Quillmark 2000". The title test should pin down that a null title shows the application title and that a given title still wins. I should also check how an empty but present title behaves.